The coverage score that says how much of a synthetic crack a traced line follows is only available inside this scoring harness's scorer, split between a sampling method and a counting method. Other tests on crack pairs need the same measure, and a private copy would drift from it. The measure should be available from the shared crack-pair test helpers and used by this scorer, so every caller gets the same definition. The reported traced share per crack should stay the same, including NaN when no part of the crack is inside the grid with a whole jump.

Today `Scorer::samples(k)` steps along crack k one pixel at a time, from −size to +size around the centre, offset along the normal. It keeps only points that lie inside `lo_`..`hi_` across and `lo_`..the bottom grid row down, where `jumpShare(k, s)` is at least 1. `covered` then counts a sample as hit when some point of the line lies within `across_` of it across the crack and within 1.5 `kStep` along it, and divides hits by the number of samples. It returns NaN when there are no samples. All of this depends only on the pair, the crack index, a set of line points, a box, the across tolerance and the spacing. Nothing in it needs the run except to build the box and list the line's points.

So I move the whole measure into a free function in the crack-pair testing helpers. It takes the pair, k, the line's points, a lo/hi box and the two tolerances, and it builds and tests the samples in one pass. The scorer keeps only what is its own. `line(l)` gathers a line's points from `lineStarts` through `linePoint`, and `covered(k, l)` passes the box `{lo_, lo_}`–`{hi_, bottom}` with `across_` and `kStep`. The bounds and the 1.5-spacing rule stay as they are. I could keep precomputed samples and pass them in, which avoids rebuilding them for each line. But then every caller would have to copy the sampling rule as well, and that is the part that must not diverge. Rebuilding costs a pass of at most about twice the size per line, which is probably acceptable in a test.

The edge case is NaN. Before, `scoreLines` checked whether the sample list was empty. Now the only sign of that is a NaN share. NaN depends only on the crack, not on the line, so any one line's share shows it. I keep the last `share` from the loop and report it when it is NaN and at least one line exists. Since comparisons with NaN are false, `best` stays 0 and `bestLine` stays unset, as before. One thing does differ: with zero lines, the score is now 0 even if the crack has no samples, where it used to be NaN. I accept this, but I should confirm that nothing downstream relies on it.

A test of the helper should pin down three things. A line lying on the crack gives 1. A line offset by more than `across` gives 0. A box that excludes the crack, or a crack whose jump is never whole, gives NaN. The harness's traced shares should come out as they did before.